Port declarations that carry an initial value, such as `output q = e ? {e, e} : 1'b0, r;` or `output reg [1:0] q = 2'd1;`, are not handled properly today. A net port given a value should behave like a continuous assignment to that port. A variable port's value can be ignored. The rest of the declaration should still parse with no log output.

The port declaration parser probably expects only a comma or a semicolon after each port name, so an `= expression` part either produces an error or throws off the rest of the list. Either way, the value is lost and any ports after it in the same declaration go wrong. I need to read the value expression and then return to the declaration list. The expression can contain commas inside concatenation braces, as in `{e, e}`, so the end of the value must be the first comma or semicolon outside any brackets, braces or parentheses. Otherwise `r` would be swallowed into the expression or `e}` would be read as a port. For a net port, I record an entry in `module.assigns` with the port name and the expression text. For a `reg` port, I parse the value and throw it away. A variable's initial value is not a continuous assignment, and nothing in the module model holds it.

The tests should check several things. All three ports keep their directions and ranges, and `r` is still found after the ternary. No extra nets or regs appear for the plain output. The reg case still gives a `[1:0]` reg with a port of direction 1. There is exactly one assign, named `q`, and its expression is stored with the whitespace removed, as "e?{e,e}:1'b0". The log stays empty in both cases.